Message bubbles mark access keys in button captions with "|" (for example "Do|n't save"). Today the marker is stripped and nothing else happens, so Alt plus that letter does not press the button. Keyboard users expect Alt+letter to answer the message. Plain letters and unmarked keys must still do nothing.

Right now Configure passes each message caption through BareCaption, which drops the "|" marker and trims blanks. The marked character is thrown away, so the QML side has no way to bind Alt+letter. I'll add a small pure helper, next to BareCaption, that returns the character after the first "|" in upper case. It returns an empty string when there is no marker, when the marker is last, or when a space follows it. Configure then builds a keys list parallel to the captions and sets it on the root as "accessKeys". The QML still needs a look so it matches Alt plus the key and presses the matching button. Keeping the parsing in C++ means the rules can be unit-tested without QML.

The unit test should cover a leading marker, a marker in mid-word giving "N", no marker, a trailing marker, a marker before a space, and a non-ASCII letter, where "é" should give "É". Upper-casing keeps the comparison case-independent. Captions added as a fallback when there are no buttons get no key, which is probably acceptable. The answer test's key loop needs to carry modifiers inside the combined key value. With that, Alt+N should answer 2, while a bare N or an Alt+X with no button behind it should leave the bubble unanswered.